Demos and key scripts are both line-based text where '#' starts a comment and blank lines are ignored. Today that line handling sits inside the demo parser alone. It should be shared so both formats treat comments, blank lines and line numbers the same way.

Right now `parseDemo` reads the text with `getline`, cuts each line at '#', and splits what is left into words. It skips lines with no first word but still counts them in `lineNo`, then checks the magic line, picture lines and header lines in the same loop. "empty demo" is reported only when no line was read at all. I want to move that walk out on its own, declared next to `looksLikeDemo`, so the key-script side can use it too. Whether the key-script parser has its own loop to retire still needs a look.

I'm using a callback that gets the line number, the first word and the word stream. A callback fits better than handing back a list of split lines because `parsePicture` and `parseHeaderLine` keep reading from that stream. The callback returns false to stop. The walk then returns -1 when stopped, or otherwise how many lines the text has, so `parseDemo` can keep its "empty demo" case (zero lines) and return `lines > 0`. The header needs `<functional>` and `<sstream>`.

Tests should pin down several things. Error messages and line numbers must stay exactly the same, with comment and blank lines still counted. Empty text must still give "empty demo". A stop must return -1 and leave the error text the callback set.